Our engine treats LF, CR and FF all as line separators. Tools that read text a line at a time, and the C library's REG_NEWLINE mode, treat only LF as a line end. As a result, `^` and `$` find line starts and ends next to CR or FF that a sed- or grep-like tool would never see. A substitution like sed's `s/\r$//` cannot strip the CR from CR LF lines, and `'.'` is kept off CR and FF. We want a mode where lines end at a LF only. In that mode, CR and FF should be ordinary bytes, and the results should match the system's newline-line matcher.

Today the text context counts LF, CR and FF as line separators. `^` and `$` therefore see a line edge beside any of them, and NotDotNewline keeps `'.'` off all three. Inside a CR LF pair the engine also sees no line end between the CR and the LF. So `\r$` on "a\r\nb\r\n" finds nothing, and `^` counts four line starts in "a\rb\fc\nd" where a line-oriented tool sees two. That is the wrong model for any caller who reads lines the way grep or sed does.

Changing the default would break everyone who relies on the three-separator lines. Instead I am giving the match word a bit of the engine's own, LineFeedLines. It sits above the toolkit's option bits so it never collides with them. When it is set, the separator test in ContextTests consults the flag, and CR and FF separate nothing. NotDotNewline then keeps `'.'` off a LF alone. The fast DFA routes have to agree with this. In that mode the atom probing should ask the reference engine for `'.'` without NotDotNewline and then drop LF itself, rather than get CR and FF taken out too. The replace path has to hand boost an expression compiled for the flags in use instead of the single stored one. That is the ExpressionFor(flags) route, and it is probably where the `^`/`$` treatment of CR and FF gets settled on the reference side.

The most convincing check is a comparison with the C library's regexec under REG_NEWLINE, since that is the behaviour we claim to match. In this test file I am adding a generated comparison for that. Patterns are built from a small set of atoms: plain letters, `'.'`, literal CR and FF, anchors, and alternations that put anchors next to CR. They also include bracket lists holding CR and LF, and `[[:space:]]`, each with random repeats. Anchors get no repeat. Texts come from an alphabet of a, b, CR, FF, LF, VT and space. I leave out non-matching lists, because REG_NEWLINE also keeps those off a LF and we make no such promise. I also compare whole matches only, with no subexpressions.

For edge cases, a pattern may fail to compile on either side. Our failures are skipped and the system's cause a break. If the engine abandons a search, the test fails outright rather than silently skipping. Failure messages need CR, FF, LF and VT shown escaped, or they will be unreadable. The search runs with LineFeedLines together with NotDotNewline, as a line search does.

The test pins down that found and not-found agree, plus the start and end of the whole match. It stops at the first failure to avoid a flood of messages, and it requires more than 5000 comparisons so it cannot pass vacuously. Alongside it, the DFA differential tests check that every route agrees in this mode, and that texts without CR or FF are unaffected. Tool and replace tests should show `\r$` mending CR LF lines, as in sed.